When a maximized MDI child is closed with its close action set to free, the skinned parent behaves as if a child were still maximized. It can report a maximized child that is gone, keep its scroll bars hidden, and leave the menu bar's child buttons in place until some later layout. The parent's title also ignores its maximized child. It should read "Parent - [Child]", using the child's current caption, and only while a child is maximized. Closing the last maximized child should leave the parent fully restored straight away.

Right now the parent decides whether a child is maximized in `AnyChildMaximized`. That function walks `MDIChildList()` and accepts any visible child whose skin frame state, or plain window state, is `wsMaximized`. A child freed from its close handler is probably still in that list for a moment while it is torn down. It is still visible and its frame still says maximized, so the parent keeps reporting a maximized child. The menu bar buttons have their own lookup of the maximized child's frame, so the two can disagree about which child is maximized, or whether any is.

My fix is one question with one answer: `MaximizedMDIChildFrame` on the skin form. It first checks the active child, then the rest of the list. It skips any child that is hidden or whose component state contains `csDestroying`. `AnyChildMaximized` and the menu bar buttons both go through it. I prefer this to having the close path clear a flag. A flag is one more piece of state that can drift, while checking the destroying state covers every way a child can leave. The same lookup also gives the parent its title. A caption helper puts `" - [" + child caption + "]"` after the form caption only when the form is an `fsMDIForm` and a maximized frame exists. A child's own caption object keeps showing just its caption.

For this test file I need the caption object's header, so I can find the `TbsSkinCaptionObject` among a frame's objects with a dynamic cast and read `CaptionText()`.

The first test needs three children. A and B both free themselves on close. The third sits at a negative left and has only the system-menu border icon. With the parent's scroll bars hidden while A is maximized, that child is what should bring the horizontal scroll bar back afterwards. After A closes, the parent should still count as maximized and `MaximizedMDIChildFrame()` should return B's frame. That pins down that the check finds the remaining maximized child rather than simply dropping to "none". After B closes, the test expects all of these:
- one child left;
- `MDIChildMaximized` false;
- no maximized frame;
- `WM_SKINMDIQUERYMAXIMIZED` answering 0;
- the horizontal scroll bar visible again, at position 30 to match the fixed child's offset.

Checking the message as well as the property matters because other code probably asks through the message.

The second test covers the title through the whole cycle. The parent starts plain. It gains the bracketed child name on maximize and follows the child's caption when that caption changes while maximized. It drops back to the parent caption on restore. I use non-ASCII captions so that joining the strings is checked with multibyte text. The child's own caption object should still read only its caption.

Other pieces move together. The menu bar buttons need a test that a freed maximized child takes its four buttons with it at once. Their private lookup should give way to the shared one. The `ChildStays` condition is the edge case to get right. It treats hidden children and children being destroyed as not maximized. Unskinned children keep the plain `WindowState()` fallback in `AnyChildMaximized`, under the same staying rule.